The command-line tables in virel-nx use the word "spec" for two different things: the row types of the option and command tables, and the lookup that returns an option's row. The name says "specification", but each item is really one row of a fixed table. The word also turns up as a local variable name for the chosen command. I want the row types, the option-row lookup and those locals renamed so each name says what it holds. Nothing the user sees should change: parsing, help text, messages and exit codes stay as they are.

Right now the parser keeps two tables. One is a constexpr array of OptionSpec, with an id, a name, an optional value placeholder, help text and a common flag. The other is a const array of CommandSpec, holding name, arguments, argument counts, options, needs and help. The free function optionSpec(Option) runs std::find_if over the option table and returns the matching row. findCommand and findOption return pointers into the tables, and ParsedCommandLine::command points at the chosen CommandSpec. Outside the parser, main and checkOptions each bind that command to a local reference named spec. The same word therefore names a type, a lookup function and a variable, and none of them is a specification in any real sense. Each one is a table row.

I am going to rename everything consistently: OptionSpec and CommandSpec become OptionEntry and CommandEntry, and optionSpec becomes optionEntry. I considered adding type aliases so the old names keep working, but that would leave two spellings for one thing, which is the confusion I am trying to remove. The declarations sit in one header and every use is in code I control, so renaming in place is cheap and leaves a single vocabulary. One point needs care. The help code already has a formatter called entry(term, help) that builds a help line, and optionLine calls it. Inside commandHelp, optionEntry(option) will now sit next to optionLine, which calls entry(). The two names are related but they do different jobs, and I should check that the result still reads clearly.

The locals need their own decision. In main and checkOptions, renaming the local spec to entry would collide in meaning with the entry() formatter. I will call it chosen instead, since it is the command the user picked. In main, waitsForTokens is a local bool with the same name as the enumerator, which is why the code writes CommandNeeds::waitsForTokens. That qualification has to stay. In the lookup lambda, the parameter spec becomes row, which matches the new vocabulary.

Everything that spells the old names has to be updated. In the parser file that means nameOf, familyOf, isFamily, findCommand, findOption, optionLine, usageLine, commandHelp, familyHelp, overview, commandNamed, takes, optionName, the optionEntry definition and parseCommandLine. The header declarations and the ParsedCommandLine member also change, along with the two functions in main. The command handlers behind CommandRun, and any tests, probably use these names too. I still need to grep the whole tree for "Spec" and "optionSpec" to catch the rest.

This is only a rename, so behaviour must not change. The tables keep the same contents in the same order. The help and usage strings are untouched, and the lookups compare the same fields. The linear find_if in optionEntry is unchanged as well. The compiler does most of the checking here: any reference I miss fails to build instead of silently doing the wrong thing.

For tests, I want to pin down that the output is identical before and after. The full overview from --help, one command's help, a family's help such as groups, and the usage errors for an unknown option or a repeated option should all match byte for byte, with the same exit codes. One parse should also confirm that the chosen command's inputFile and outputFile checks still run through the renamed reference.